The main frame class carries too many responsibilities. Alongside site and command handling it also owns full-screen toggling, the work-offline state kept in the Internet Settings registry key, the tray icon and its mouse callback, and the hide-on-minimise behaviour. This makes the class hard to read and the behaviour hard to test on its own. These window modes should live as a separate unit that the frame exposes. The behaviour must stay exactly the same: the full-screen and work-offline menu commands, the checked menu states, the registry error message, and the tray restore and menu.

Today CMainFrame owns several unrelated window modes. ToggleFullScreen remembers the window rectangle, hides the rebar and the caption, and fills the primary screen. When it switches back, it restores the rebar, shows the caption unless a skin is active, and puts the old rectangle back. IsOffline and ToggleWorkOffline read and flip GlobalUserOffline under kInternetSettingsKey and tell the engine the new state. If the key cannot be opened ToggleWorkOffline shows "Error opening registry!". OnTrayNotify restores the window and brings it to front, and on a right click it also opens the File menu. OnSize hides the window when it is minimised and ShowTrayIcon is set. RegisterCommands wires ID_FULL_SCREEN and ID_WORK_OFFLINE, each with a Checked predicate. Together with the state fields fullScreen_ and beforeFullScreen_, none of this code touches the rest of the frame except the active view that ToggleFullScreen shows.

I plan to move all of it into a CFrameModes class in frame/frame_modes.h. CMainFrame will hold it as modes_ and expose it through a modes() accessor. It needs the window, profile, settings and sites. It needs sites because entering full screen shows the active view's window. So I construct it with window_, profile_, settings_ and sites_. The member has to be declared after those members so it is built after them. kInternetSettingsKey moves with the offline logic into the new header. Existing tests still use that name.

I could keep thin forwarding methods on CMainFrame so that callers need no edits. But then the frame's interface stays as wide as before, and the split stops being visible. I would rather change the few callers. The Qt window's tray connection and changeEvent call frame_->modes(). The tray enum becomes CFrameModes::TrayMouse. For the commands, modes_.RegisterCommands(commands_) runs in the constructor after the frame's own RegisterCommands. That way the same IDs and checked states are registered, just from the new owner.

There are edge cases to keep. The offline value is treated as online when it has never been written. The registry-failure path must return before anything is written. A skin-active exit from full screen must leave the caption hidden while the rebar comes back. Tray "Other" messages must do nothing.

The existing frame tests should pin this down through the new accessor. The work-offline command flips modes().IsOffline() and the engine flag and writes 1 to the registry. A failing profile reports the error message. Full screen clears the rebar and caption and sets the width to the screen. A skin exit restores the rebar, left and bottom but not the caption. OnSize hides the window only with the tray option, and the tray left and right clicks produce the expected window calls. The engine-level test's IsOffline check moves to modes() as well.